Two test programs each define their own writeLine and readLine for talking over pipes to a forked server process, and the copies have drifted. One retries partial writes; the other makes a single write and only reports errors. The pipe line protocol should come from one shared definition, so every test sends and receives lines the same way.

Today this file has private writeLine and readLine helpers in its anonymous namespace. writeLine appends a newline and keeps calling ::write until everything is sent, returning quietly on a zero or negative count. readLine reads one byte at a time until it hits a newline or the read fails. The memory test's copy of readLine is the same, but its writeLine makes a single ::write and calls perror if it returns negative, so a short write there would silently drop part of a line. Having two copies is how they drifted apart.

I'll move both helpers into a shared support header under tests/support, in the testing namespace, and bring them into each file with using-declarations so that callers like serve stay as they are. The shared writeLine should probably keep this file's retry loop, because it handles partial writes. Still, I need to decide whether it also reports errors the way the other copy does. A test should check that a line longer than one write still arrives whole, and that readLine returns what it has read so far when the other end hits EOF.